The screenshot tool's "running" capture is taken on a fixed delay, so the image can show the run barely started, or already finished, depending on machine speed. The capture should instead reliably show a run well underway with meaningful progress.

Right now, after pasting the table and calling ProjectTable, main schedules a single-shot timer at 500 ms. That timer grabs the window, saves it as the "-running" image, cancels the run and exits. A wall-clock delay says nothing about how far the worker has got. On a fast machine it may have almost finished, and on a slow one the bar may still be near zero. So the screenshot is not reproducible.

I'd rather trigger on observable state. I look up the progress bar by its object name, "runProgress", and poll it every 5 ms. I capture once its maximum is 1000 and its value is at least 400. Checking the maximum guards against the bar's initial or idle range before the run sets it up. I should confirm that the name is actually set where the bar is created, and that 1000 matches the row count of the pasted table. Otherwise the poll never fires. I also need to add the QProgressBar include. A polling QTimer is simpler than connecting to valueChanged, and it doesn't depend on the signal ordering of the worker.